The block classifier is gaining three more masks: the "/" byte, the letters b, h, p, s and t in either case, and the letters s and t in either case. The tag scanner uses them to skip tags that cannot have an effect. The classifier test does not check these masks today. It also never exercises the AVX2 classifier, only the plain and word-at-a-time ones. Every implementation should be checked byte for byte against a plain reference, including the new masks and the wide path on machines that support it. A wrong bit here would quietly make the scanner skip a tag that matters.

The test builds 4000 random 64-byte blocks with a fixed seed, drawing from a table of edge bytes and arbitrary bytes. It computes the masks a byte at a time in `plainMasks` and requires `classify` and `classifyWords` to agree field by field in `expectSame`. It compares only control, open, close, blank and digit, so the new slash, nameLetter and closeLetter fields go unchecked. `classifyWide` is not called at all.

I extend `plainMasks` with a straightforward definition. It lowercases only bytes in 'A' to 'Z' by adding 32, then tests '/', s or t, and b, h, p, s or t. The fast versions fold with a plain OR of 0x20, and their comment calls that exact for letters and enough for these. The reference must not use the same trick, or a flaw in the trick would pass unnoticed. `expectSame` gains the three comparisons. I switch the reference's initializer to `BlockMasks m{}` so it keeps zeroing every field as the struct grows, matching the other classifiers. I also add a call to `classifyWide`, guarded by `PLAINWRIT_BLOCKS_AVX2` at compile time and by `haveWide()` at run time, so the test still runs on machines without AVX2.

The edge table is where the risk lies, so I add bytes that could trip the OR-folding. These include both cases of each target letter and neighbours that must not match, such as 'C', 'R' and 'u'. I add 0x0F, which becomes '/' after OR 0x20, to confirm slash is tested on the raw byte and not the folded one. I add 0xD3 and 0xF4, which equal 'S' and 't' with the high bit set, so a compare that drops the top bit would be caught. Reading the OR trick exactly, the only bytes that fold onto the five lowercase targets are the targets and their uppercase forms, so the reference and the fast paths should agree.

The test should pin down that every implementation, whether plain, word-wise, SSE via `classify` or AVX2, produces identical values for all eight masks on every random block. It should also do this over the edge bytes where case folding, the high bit and the slash-versus-fold distinction could go wrong.